The transport's Play control misbehaves when nothing is actually playing. After a restart the last entry is only marked current, not loaded. Pressing Play then starts no sound, and the button can show pause although nothing plays. When the last entry ends with repeat off, the button should show play, and pressing it should play that entry again. Separately, if another track starts while the seek bar is held (the track ends, a key or a media key), the release seeks the new track. The drag should end instead. Both bugs make the player look and act broken.

In the transport panel the play/pause button draws a glyph: a triangle when it offers play, two bars when it offers pause. Today the choice of glyph and the button's action probably follow the engine's paused flag. So with no track loaded, pressing it just flips that flag and says "playing". The tests for the App commands and the main window make the same point for Space, the compact view's button and the media keys. With nothing loaded, every way of saying Play should start the restored current entry. If the current entry is out of range, it should start the first entry. On an empty tab nothing should start, and the button should not claim that anything plays. I want this file to pin the transport button's part of that.

To tell the glyphs apart in a test I check geometry, not any internal state. The play triangle sits right of the button's centre, and the pause bars are centred. So I find the bounds of the glyph colour, IM_COL32(140, 140, 152, 255), inside the button's rect. The glyph counts as play when its right extent past the centre exceeds its left extent by more than 2 pixels. This relies on the harness colour checks seeing only what is visible, and that harness work has its own test. The test walks through these states: nothing loaded shows play; a press plays entry 0 and shows pause; a second press pauses and shows play; a third press resumes. Then I step to the last entry, run it past its end, consume the ended flag and call OnTrackEnd. The end of the list must leave play showing. The fixtures for temporary dirs and tone WAVs probably live in the shared app fixtures, so the file needs that include.

The seek bug comes from the panel seeking only on release. While the slider is held, seekDragging stays true whatever happens to the track underneath. When OnTrackEnd or PlayIndex swaps the track, the held value gets applied to the new track on release. The fix is to end the drag when the track changes. Ignoring only the release would not be enough, because ImGui keeps the slider active. A further mouse move would then reopen the drag state and preview or seek the wrong track.

Detecting "another track" needs care. Comparing paths is not enough, because the same file played again from another entry, or replayed, is a new track too. So the panel probably needs some per-start identity. It would record that identity when the drag begins and clear seekDragging once it differs. After that the slider must stay inert until the button is released, even if the mouse moves.

The test covers both paths, a release straight after the change and a move to 80% then a release. It uses a playlist holding the same module twice. After each case it checks that seekDragging is false and that the position is exactly 0.0. Finally it checks that a fresh drag on the new track still seeks as usual, landing past 60 seconds at the bar's midpoint.

Elsewhere, one existing Space test now has to install a track first. Without one, Space would start an entry rather than toggle. Any other tests that press Play with nothing loaded probably need a look for the same reason.